While a cutting program runs, the control panel still leaves the heated channel's speed sliders enabled, so the operator can send the controller commands that interfere with the program. Nothing on the panel should be able to command a running program except its Stop button.

Today ComputeEnablingSwitches handles in.running by setting the switches to {false, false, arm_channel, belt_channel}. The bar controls of the heated channel stay enabled, and the panel test only checks that VScroll matches the view's switch. Later, in the moving branch, in.running only blocks the jogs, while arm_bars is set back to arm_channel. So a running, moving program keeps its sliders live. The fix is to return all-false at once when running. The running program owns the machine, and the Stop button is outside these switches, so it stays enabled. After that early return, the `|| in.running` in jogs_blocked can never be true, so I drop it. Only last_move_positioning still blocks jogs.

For the tests, VScroll, PScroll and VScrollTasma should be disabled while a program runs, and kstop should stay enabled. The paused-and-stood case should still allow jogging.